When no album dictionary is loaded, for example while a locked library row is shown, the info drawer still writes list positions into the library entries, and the quit pass clears them. The positions saved earlier are lost. With no dictionary, the stored positions should stay exactly as they are, at quit too.

Right now saveInfoListRowData only skips the write when it is not clearing and a quit is underway. With rootDictionary nil it skips storing the drawer list's own position. It still loops over the library rows and writes whatever each row's column 6 holds. With clear set it empties them all. So a locked row, which leaves no dictionary loaded, can overwrite or erase every library's remembered position.

I'll return early when rootDictionary is nil, whatever clear is. That way the quit pass can't wipe anything either, and the later IL check no longer needs its own nil test. Guarding only the clear path wouldn't be enough, because a stale column 6 value like "2;0" would still be written back. The existing test flips to expect this. It saves once while the dictionary is loaded and records the Nine and Other values. Then, with the locked row shown, it checks that both a normal save and the clearing save leave those values unchanged.